Several editors' save code, including the License Password editor's save, declares locals whose names probably clash with names already in scope, and a build with shadowing warnings enabled flags them. The build should come out clean, and saving should behave exactly as it does now.

In PasswordEditor::save() I bind a local reference called data to *m_context.data. I then use it twice: to build the GuardedSave, and inside the lambda that constructs WriteStatements and calls SaveLicensePassword. The name data probably collides with something reachable from the class, likely an inherited member or accessor. That makes the shadowing diagnostic fire here, and the same pattern repeats in the other editors' save and load routines. The ProductsDialog lambda parameters and the fields local in LicenseKeyEditor probably trip the same check, so they need new names too. I still need to check each one against the warning output.

The fix is only a rename. Renaming the member instead would spread far beyond these functions. Silencing the warning would hide real cases later. The new name has to be used everywhere the reference appears, including the lambda that captures by reference, or the code will not compile. No behaviour changes, so the existing save tests should still pass and the shadow warning should no longer appear.